The HTTP client always follows redirects, and it tells callers nothing about the final answer beyond its status code. Some callers need to see a redirect itself as the answer and read its Location. Others need to read response headers in general, or to use a verb other than GET with a whole URL. Some requests must also be kept to this computer and private networks, never going through a proxy. When such a request is refused, the caller should learn which address was turned away.

Today Transfer::Configure sets CURLOPT_FOLLOWLOCATION unconditionally. OnHeader reads each block's status line, and a Location line in a 3xx block marks that block as a redirect. At the blank line ending a block, the status is kept only if it is at least 200 and the block is not a redirect. No header lines are kept. HttpRequest::State carries no redirect or network policy, and ForUrl hard-codes "GET". So I add followRedirects (default true, to keep current behaviour) and privateNetworkOnly (default false) to State. Send clears and then refills answerHeaders and refusedAddress on each call, so nothing stale survives from an earlier request on the same object.

In Transfer I collect header lines into m_blockHeaders. The list is cleared whenever a new status line starts a block, and it is moved into m_answerHeaders only when that block becomes the final answer. That way intermediate 1xx and redirect blocks never leak through. The Location rule moves into NoteHeader and must also require followRedirects; otherwise a 3xx would never count as final when redirects are off. Header values are trimmed of leading spaces and tabs and of trailing CR, LF and spaces. Lines with no colon are skipped.

For the private-network rule, an open-socket callback checks every address libcurl tries, including addresses reached through redirects. I prefer this to checking the URL host up front, because that would miss DNS answers and redirect targets. NOPROXY "*" keeps a proxy from hiding the real destination. A refused address is stored so the caller can report it. Tests should pin down a 302 with following off (status 302, Location readable), headers from only the final block, and a public address refused with RefusedAddress set.